The batch window's new notes about how the page's artist, album, year, genre and comment are written should name those fields exactly as the main window labels them, in the chosen language. Today nothing gives a field's visible caption, so the wording could drift from what users see.

Today `attachLabelBuddies` walks `kLabelBuddies`, which pairs each label's object name with the control beside it, and sets the buddy. Captions per language come from `textAssignments()` through `textFor`. Nothing maps a `Field` to the caption of its label. I want a lookup that takes a `Field`, gets its control name from `OptionSet::info(field).name`, and finds the label paired with that control. It then finds that label's Caption assignment and returns `textFor(assignment, language)`. A field that has no label returns an empty string.

I could read the live label widget instead, but the text must come in a requested language, and it shouldn't depend on the main window being built. Reusing the tables keeps the caption in one place, and the comment on `attachLabelBuddies` already says no caption holds a mnemonic, so no cleanup is needed. The header needs `options/OptionSet.h` for `Field`. I still need to check where `Language` is declared. A test should pin that `edtArtist` yields the artist label's caption in each language, and that a field without a label gives an empty string.